The logo-file module owns its own operator-message hook, which other model code and the tests also use. That ties unrelated code to it, and messages carry no severity. Message reporting should be shared across the project. It should carry a severity, so the shell can show the right kind of box. The benchmark should keep decoding silently.

Today the logo-file code holds a static TModelMessageHandler, taking text and caption. SetModelMessageHandler installs it, and ShowModelMessage calls it or falls back to printing "caption: text" on stderr. ELogoFile and ELogoFile32 report "is not exist...", "Wrong LOGO file format !" and the missing ErrorLogo9.nsg through it, and TAnimPreview borrows it for animation-file errors. I am moving this into a base-level report facility, base/report.h. Its handler takes a third argument, TReportIcon. Call sites pass TReportIcon::Error with the same "ERROR" caption and text, so what the tests see stays the same.

Keeping a model-local hook and bolting a severity onto it would leave animation and frame code depending on logo_file.h just to speak to the user. So the old declarations go. Every caller and test then has to switch. That includes this benchmark, which installs a no-op handler so decoding "P.CX9" prints nothing. I still need to check that the new default, with no handler set, keeps the stderr fallback. The existing tests already check exact message strings, and they should keep passing unchanged.